The forms host interface still carries an idle-call hook, and a headless version of it, although the news-folder check no longer defers work that way. I want the forms layer to stop offering this unused, generic deferral, while the desktop host keeps its own idle behaviour.

Today FormHost declares a virtual whenIdle whose base simply runs the call at once. A free forms::whenIdle forwards to the platform's host, or runs the call directly when the form is headless. The only real user was the news-folder look-aside, which compared a snapshot of the listed names and stamps and deferred its result until no handler or modal window was running. The news code now checks the folder on the spot with differFromListed, built on the platform's change notices, so it no longer includes FormHost.h. Nothing else appears to need the free function or the base hook.

I drop both from the interface and from FormHost's source, along with its include of Form.h. The concrete host keeps whenIdle, now non-virtual, instead of losing it, because its test still pins the behaviour down. That test calls host.whenIdle directly. It checks that the idle call runs after the running handler and after the modal dialog closes, and that it runs only once. The headless run-at-once path goes away with the free function.